Packing the canopy outputs is slower than it needs to be. For every carbon row, the unpack loop decides pixel by pixel whether to write the scaled value or the inactive fill, so the scaling never becomes a plain vectorisable loop. The active/inactive test is also repeated for every row, although the land cover and mask are the same for all of them. The wanted outcome is identical output values produced with less per-line work.

Today PackCanopyOutputs runs, for each of the kCarbonRows rows, a loop that calls IsActivePixel on view.landCover and view.mask for every pixel and picks either factor * row[i] or kInactiveCarbonFill. That per-element branch likely keeps the compiler from vectorising the multiply, and the mask test runs kCarbonRows times over the same inputs. I'll compute the inactive indices once per line, scale each row whole into out, then overwrite only the listed indices with the fill. The result is the same per pixel. One alternative is a branchless select inside the loop, but that still evaluates the mask for every row. Precomputing a bool mask would also work, but an index list is cheaper when most pixels are active. To avoid allocating on every line, the list lives in CanopyBuffers as inactivePixels, and BandWorkspace::Allocate reserves a row's worth up front. Because the buffer is now written, workspace and buffers lose their const here, and callers probably need a check that they pass a mutable workspace.

The edge cases are an all-active line, where the list is empty and only scaling happens, and an all-inactive line, where every value is overwritten with the fill. The list must be cleared at the start of each call so indices from the previous line don't carry over. A test should compare the outputs against the old conditional form on a line with mixed mask and land-cover values, for every carbon row, and should run two lines in a row with different masks.